Moving a large set of archives to a destination on another file system is very slow, because every archive is copied and flushed to disk on its own before the next one starts. A pass should finish much faster while keeping the guarantee that an interrupted move never loses an archive. The pass result must stay accurate: the moved count, the archives named as not moved with their reason, and the per-category summary of a multi-category pass. A cancelled pass should still complete the moves it has begun, and dry runs should behave exactly as they do now.

Today `MoveOrPlan` calls `MoveFiles(checkedPath_, targetPath_)` and returns whether the archive moved. Its callers, `MoveOneArchive` and `MoveToTarget`, bump `moved`, `vars_.movedCount` and, for a multi-category pass, `movedPerTarget_` right away. At the end of `RunMultiCategoryPass`, the per-category summary is built from `movedPerTarget_`. Across file systems, the move underneath copies to a temporary name, flushes it, puts it in place, and only then removes the source, one archive at a time. The flush per file is what makes a large pass slow.

The platform layer now gives me a `FileMover` that copies in batches, flushes a whole batch together, and flushes one batch while it copies the next. The catch is that a move's outcome is no longer known when `Move` returns. It comes later through a callback, on the thread that calls `Move` and `Finish`. So I can't count at the call site any more. Success and failure have to be booked in a callback, which I'll call `RecordOutcome`. It takes the file name after the last `platform::kSeparator` plus the failure reason for `lastPass_.failed`, or else bumps `moved`, `vars_.movedCount` and the right `movedPerTarget_` entry. That needs the category of each source still in flight, so I keep `pendingTargets_`, keyed by source path and filled only when `MoveOrPlan` gets a target. A single-category pass records nothing there, and extracting a missing key gives an empty node, so that case just skips the per-target count.

I could pass the mover down through `RunSingleCategoryPass`, `MoveOneArchive` and `MoveToTarget`, but that threads a parameter through every layer only for `MoveOrPlan`. Instead, `RunPass` owns the mover on its stack and points `mover_` at it. A small `unique_ptr` guard with a custom deleter sets `mover_` back to null on any exit, so no later call can reach a dead mover. The guard is declared after the mover, so it clears the pointer before the mover's destructor finishes any remaining moves. That destructor only calls `RecordOutcome`, which never touches `mover_`. Another option is to collect all moves and run them after the scan. I don't want that, because the mover's own pipelining already overlaps copy and flush, and outcomes reported during the pass keep progress moving.

Because counts now arrive late, the per-category summary can't be built inside `RunMultiCategoryPass`. I move it into `SortPerCategory`, which runs after `mover.Finish()` and loops over `request.targets`. For a single-category pass that list is empty, so nothing is added. Cancellation still stops the scan early, but `Finish` completes whatever batch was started, so those archives get counted or named. `vars_.movedCount` now trails the moves actually started, which seems acceptable. The dry-run branch stays synchronous: it still checks `TargetTaken`, records the plan, and now does its own counting because it no longer returns a bool.

The header needs `platform.h`, `<unordered_map>`, the new member and method declarations, and the changed signature of `MoveOrPlan`. `<memory>` comes in here for the guard. `MoveFiles` may now be unused by this file and probably needs a look: it may have recorded failures itself, and those failures now come through the callback instead. Whether anything else still relies on it also needs checking.

Tests should pin down several things. A cross-file-system pass of many archives reports the right `moved` count. A failing archive appears in `failed` under its bare file name with the reason, and its source stays in place. Per-category counts and their order are correct after a multi-category pass. A pass cancelled mid-batch still reports every archive it started. Dry-run results, including the name-taken failure, stay unchanged.